The spinning objects in this scene read poorly. The morph cube is small and flat-sided, so against the reflection map each face shows almost a single colour. The star it turns into has six equal points, so nothing about it suggests the vertical spin. The figure's body is a plain solid of revolution, so its turn hardly shows in its outline. I want the cube and star as large as the frame allows without clipping at the right edge, with faces that show some of the reflection. The star should stretch along the spin axis. The figure should have a silhouette that visibly changes as it rotates.

Today `make_morph_cube` builds a cube of half-size 19 split into 10 cells per side, with perfectly flat faces. `make_morph_star` pushes each vertex out along its direction to a radius of 23 plus 8 times the sixth power of its largest absolute direction component, so all six axes get the same short spike. In `make_figure` the body surface is a polar grid over `kBodyProfile` using `kFigureSegments`, with vertices at `p.r` times cos and sin of phi. It is rotationally symmetric, and spinning it changes nothing on screen but the texture.

The flatness has a specific cause. The morph surface is reflection-mapped through vertex normals, and the reflection map is being redone as a mirror ball. A flat face has one normal over its whole area, so it picks a single texel. I plan to pillow the faces. Each vertex moves 0.12 of the way from its own length towards the corner radius, `kCubeHalf` times sqrt 3. The corners stay put, a face centre grows by about 9 percent, and the normals fan out over a small patch of the map. This keeps the shape plainly a cube while still giving each side some detail to reflect.

Size is limited by the frame, not by taste. The object sits at (261, 99) about 215 units away and turns about object y, with 54 pixels to the right edge. Anything swinging through the horizontal plane must therefore stay within roughly 34 units of the axis. At half-size 22.5, the vertical cube edges are about 31.8 from the axis, and pillowing pushes their midpoints to roughly 32.7, still inside. Scaling the old star uniformly would break that bound, so its growth goes along y, where there is room. The new radius is a core of 25, plus 7 times the eighth power of max(|dx|, |dz|) for the four side spikes, plus 30 times the sixteenth power of |dy| for the two long ones. Side spikes peak at 32 and the vertical tips at 55. I raise the cell count to 12 so the longer spikes and the pillowing stay smooth.

For the figure I make the body non-circular. `body_radius` scales `p.r` by 1 + 0.22 cos 2phi, making it broad across x and narrow across y. It adds a cape on the −y side that starts below z 760 and grows as the square root of the drop towards the hem. The cape applies only for 0 < z < 800 and only where `p.r` is positive, so the closed poles of the profile stay closed. A raised right arm is made from two capsule limbs, shoulder to elbow and elbow to fist, built by `add_limb` on a polar grid. For the frame I choose e1 perpendicular to the limb direction u, and e2 as u × e1, so that e1 × e2 = u and the grid faces outwards. e1 degenerates only for a limb exactly along z, which neither segment is. The end caps come from the signed distance past each end.

Other changes go with this. The reflection texture becomes the gold mirror-ball map, which is what makes pillowing worthwhile. The body uses 32 segments instead of `kFigureSegments`, so anything that assumes the body's vertex count needs a look. The limbs share the body surface and its wood texture.

Tests should pin the horizontal reach of cube and star: the maximum distance from the y axis must stay under about 34 units. The star's y-extent should reach 55, and the cube corners should stay at the unpillowed corner radius. For the figure, check that its horizontal x and y extents clearly differ, and that the limb normals face outwards.